The report engine has no host in the program. Reports have nowhere to show preview windows, no boxes or dialogs routed through the message service, no company logo, and no cancellable progress box. The main window should own one host that lasts as long as the window and that any form can use.

Today frmMdi holds the working context, the message service and the window registry, but nothing that connects report::ReportHost to the program. I am writing a ReportWindowHost in shell that routes its messages and dialogs through MessageService and places previews among the main window's child windows through AddChildWindow. It takes the logo from WorkingContext, and it shows a progress box only after a pass runs for a second. The main window is the natural owner. I construct the host in the constructor's initializer list with the same context and messages plus this, hold it in a std::unique_ptr, and expose it as a report::ReportHost reference through a const accessor.

Forward declarations and memory go in the header. The unique_ptr needs the complete type where frmMdi's destructor is generated, so that translation unit has to include the new header, and I should check where the destructor is defined. The host keeps the window in a QPointer, so ShowWindow and Exec fall back safely if the window is gone during teardown. A test should confirm that a preview lands in the MDI area and that the accessor returns the same object each time.